In the shape dialogs, the two radio buttons that pick which of two fields the user types into act as one exclusive set together with every other radio in the dialog. Clicking elsewhere can leave neither mode chosen. Each pair should switch only between its own two choices, with one of them always selected.

BindModeRadios takes two QRadioButtons and connects each one's toggled signal so that setMode(0) runs when the first is turned on (and, probably, setMode(1) when the second is). It leaves exclusivity to Qt's autoExclusive behaviour, which groups every radio under the same parent. A dialog that also holds other radios, such as a second mode pair or radios in rows, therefore merges all of them into one exclusive set. A click elsewhere can uncheck the chosen mode and leave no mode in force. The wave time dialog has the same fault and gets the same fix.

Giving the pair its own QButtonGroup, parented to first->parent() so the dialog owns it, is simpler than reparenting the radios into separate containers. It leaves layouts alone, and the explicit group replaces the autoExclusive grouping for those two radios. A test should click the already-checked radio, click the other one twice, and check that exactly one of the pair stays checked and the right fields stay enabled.